When a sheet's columns are named after temperatures such as coolant or inlet air, the live operating-point marks should show each column's current row and move as the readings change. Today these sheets do not redraw their marks cheaply on each tick the way engine-following sheets do. The marks should also disappear when there is no live data.

Render decides whether to keep a mark-free base picture by setting liveLayer_. When it is set, Render draws into base_, and a new operating point only copies that picture and redraws the marks. Otherwise it draws straight into image_ and clears base_. Right now liveLayer_ is true only when the current sheet has SF_FOLLOW_ACTUAL. Sheets whose X axis has string views, meaning columns named by a temperature, also carry live marks that change per tick, one per matching column. So they should take the same kept-picture path instead of a full redraw.

The smallest fix is to widen the condition to also accept cur->x.stringViewCount > 0. I should probably also check that the mark-drawing code handles text columns. A test should mark only the columns whose name matches an input, at that input's row: in the test, coolant at 31 lands on row 2 and inlet air at 12 on row 0, while the "Other" column and wrong rows stay unmarked. With LIVE_NO_DATA, the marks should be gone after a Tick.